The batch-saving code mixes naming styles. Some free functions, member functions, accessors and constructor parameters start with a capital letter, while others start lower-case, so call sites read inconsistently and it is hard to tell a function from a type or a data field. The failure classification also has a vague name that does not say what kind of failure it means. I want the saver, its header-writing helpers and their callers to follow the project's lower-camel-case convention for functions and parameters. Names that would be ambiguous or would collide once lower-cased should get clearer ones. Behaviour must not change.

Today the saver calls a mix of capitalised helpers: HeaderReadsLookUps, LookUpForSave, IndvInserter, StatInserter, BatchHeaderColumns, BatchSize, WriteBatchHeader, MachineRunUpdate, ReserveRods, CheckValidationFailed, ExcludeBatch, DeleteBatch and LogEventDelete. It also calls the event and log sinks through AppendEventLine and LogPerformance. Its own public surface has the same split: SetReservedFlag, LastBatchID, RelayDelay and ValidationText sit next to setSampleStart, and the constructor takes TargetConnection and SourceConnection as parameter names. The split makes it hard to see at a glance whether a name is a function, a type, or a field like batch.SourceID or check.ValidationText. The classification of a failure that may clear on its own is called isPassingFailure, and "passing" can easily be read as "succeeded".

The fix is a pure rename. Functions and parameters become lower camel case. The failure header and predicate become transient-failure names, because the saver maps such a failure to SaveOutcome::FailedForNow, and "transient" says that directly. I will leave data fields such as SourceID, InspValue, kcProduct and ValidationText on result structs alone, because they mirror column names. SaveNewBatch, SaveIndv and CalcBatchStats also keep their current names for now.

A few names cannot simply be lower-cased. BatchSaver already has a private reserveRods member. If the free ReserveRods became reserveRods, the unqualified call inside BatchSaver::reserveRods would find the member first through class-scope lookup and recurse or fail to compile. So the free function becomes reserveSampleRods. The same hiding risk explains why the call behind setReservedFlag has to stay qualified as tqc::setReservedFlag, as it already is. BatchSize becomes batchSizeOf, probably to avoid a clash with a variable or member of that name. On the public side, LastBatchID becomes lastSavedBatchId, which says whose id it is. ValidationText becomes validationSummary so the accessor is no longer confused with the field of the same name on the validation outcome.

The rest has to move with this. The header declaring BatchSaver needs the new constructor parameter names, method names and comments. The comment that mentions RelayDelay and SampleStart should use the new spellings. The header-writing unit renames its helpers: headerInsertReadingLookUpsSql, batchHeaderColumns, headerRunUpdateSql, headerReadsLookUps, writeBatchHeader, machineRunCriterion and findOrAddMachineRun. The relay services wiring calls targetConnection and sourceConnection, appendEventLine, currentMachineType and plugSteps, and renames its own applySelection. The Connections class, the data-tag class, EventBox, DiagnosticLogs and the machine-run helpers must rename their declarations to match, and I still need to look for every other caller of the old names across the project, including anything that reads LastBatchID, RelayDelay or ValidationText from the saver.

There is an edge case where a rename could silently change behaviour: an unqualified call that, once lower-cased, resolves to a different entity through argument-dependent lookup or class-scope hiding. I will check each renamed free function used inside a BatchSaver member against the member names. That covers reserveRods, validates, save, failed and report, plus anything named like the new helpers. If the compiler accepts a call I would expect it to reject, that is the signal to look harder. The SQL text, column list, outcome mapping and validation-mode branches stay as they are.

Tests should pin that nothing moved. That means existing saver tests still passing after being updated to the new accessor names. It should be checked that a transient database error still yields SaveOutcome::FailedForNow while other errors yield Failed. Excluded validation should still mark the batch Excluded, and the rod reservation failure should still produce its "could not be marked as taken" event line. A compile of the whole project is itself the main check that no old spelling survives.